When I save a bookmark in one piece of a long book and click it while reading a different piece, the program switches to the right piece but does not reliably bring me back to the line I marked. This is most visible in books whose paragraphs wrap over several display lines. A bookmark should restore both the piece and the exact top line it was saved at, whichever piece is open, so marks stay trustworthy in large, normally formatted books.

The existing test for cross-piece marks builds its book with LinesBook, where every text line is probably one display line. It plants the mark directly through Bookshelf->SetBookmark with line 0 and only checks that CurrentPiece becomes 3. That never exercises the real save path (right-clicking Bookmark4Button). It also cannot tell a display line from a paragraph, and it never checks where the view lands. So a jump that restores the piece but lands on the wrong line, or resets to the top, passes unnoticed. My guess is that the line is recorded or reapplied in different units, or applied before the newly loaded piece is laid out. I still need to confirm which in the loader and form code.

I'm adding a WrappedBook helper. Each paragraph has 40 or more words, with the count varying by index, so paragraphs wrap to varying heights and paragraph numbers drift away from display-line numbers. Five hundred paragraphs come to roughly 153000 bytes, which gives four pieces of 50000. The ini still asks for piece 9, which the book lacks, so startup still has to open piece 1 at line 0. That keeps the part of the test its name refers to. Whatever fix the restore path needs belongs in the code that saves and applies the caret or top line. The test should not special-case it.

The test should go through the user's real flow. It calls RichEdit->GotoLine(321) in piece 1, saves with a right click on Bookmark4Button, and advances twice with NextPieceButtonClick to reach piece 3. A left click must then return to piece 1 with TopLine() exactly 321 and no errors. Line 321 sits well inside the wrapped text, so unit mismatches show up.